The main window cannot be made larger or smaller. Users who find it too small or too large on their screen need zoom in, zoom out and back-to-normal-size. These should be offered in the window menu and on the keyboard, listed in the controls help, and remembered between sessions.

LoadString holds one table mapping each text id to a Japanese string wrapped in Translatable. It covers the window controls, from close to help. The zoom feature needs six new texts: three menu entries with their mnemonics (&I, &O, &N) and three rows for the controls list. The ids get their own block, 300 to 305, next to the existing constants. The main dialog appends the menu items and handles their commands. The controls list gets rows for <Primary>plus, minus and 0.

Putting the texts in this same table keeps it the single place every shown text is looked up. It also means translation picks them up the same way as everything else. If an entry is missed, LoadString returns an empty string and the menu item or row comes out blank. So I'm extending the test that every shown id has a non-empty text to cover all six new ids. The menu labels should follow the existing menu style of an access key in parentheses.